The importer's limits on hostile input still leave room for large costs. Each .xlsx part may unpack to 64 MiB on its own, so many parts add up. A DOCTYPE with entities is read rather than refused. A small part can hold millions of elements. Short shared strings can be repeated across huge numbers of cells. Tab-separated exports have no row, column or cell limit at all. Every such file should be refused with a TooLarge or Damaged fault that names what was exceeded, while real record-layout sheets, which have a few thousand cells, still import.

Today the archive reader checks each entry's uncompressed size against ImportMaxFileBytes on its own, both from the header and again from the bytes read. The bomb fixture's message names the single part, "xl/worksheets/sheet2.xml unpacks to more than 64 MiB". A workbook can therefore spread its bulk over several parts and stay under the limit each time. The reader also keeps a maxCells of 2,000,000 per worksheet. I want one budget across the whole workbook. I plan to keep a running total of what has been unpacked and check each new part against what is left. The message then says the parts together "unpack to more than 64 MiB (at its part …)", so the user still learns where the budget ran out. A part read twice counts twice, because the cost is paid twice.

Unpacked bytes are not the only cost. pugixml parses a part whole, and every element or attribute costs tens of bytes however few bytes it takes in the file. I plan to count markup by its '<' and '=' before parsing and refuse a part above 2,000,000. A part that declares a DOCTYPE is refused as Damaged, so an entity's name is never read as a field. Cells are capped for the workbook as a whole, not per sheet. Cell text is capped at ImportMaxFileBytes, and a shared string counts every time a cell uses it. Otherwise a tiny string table could fan out into gigabytes of text.

This test file needs four new fixture cases beside the changed bomb message. Doctype.xlsx is Damaged on xl/sharedStrings.xml. Markup.xlsx exceeds 2,000,000 elements in sheet1. Wide.xlsx exceeds 2,000,000 cells across the workbook. Echo.xlsx exceeds 64 MiB of cell text. These files come from make_fixtures.py, which must build them, and I need to keep each one just over its own limit so it does not trip another limit first.

The tab-separated export path needs the same treatment. A row may have at most Excel's 16,384 columns, and the export at most 2,000,000 cells. Empty cells must cost nothing until a cell with text follows them. Otherwise a file of nothing but tabs would be refused, or would allocate huge rows for no content. The test should pin down the exact boundaries. Eight MiB of tabs followed by a newline imports without a fault. A row of 16,383 tabs and then "x" is exactly 16,384 columns and passes. One more tab is refused with "row 1: the row has more than 16384 columns". Then 1,000,001 rows of "a\tb" make 2,000,002 cells and must fail with "the export has more than 2000000 cells".

I table-drive the export test with an optional expected message and use SCOPED_TRACE, so a failure names its case. Each refusal must be ImportFaultKind::TooLarge, and Describe must contain the phrase. That needs std::optional included.